Opening a map saved in a newer format version than this reader knows does not end cleanly. Such a load should still finish, with the after-load notification fired and the header settings kept. It should load no objects and mark the model damaged with a clear message naming the version.

The neighbouring tests show that a damaged stream can still load and report its extent, and that the version number is part of the document (`mapsamples::document(6)`). For a version above what the loader understands, the current code probably either throws out of the load or tries to parse the object section with a layout it does not know. Either way, `OnAfterLoad` is likely skipped or the objects are garbage. The fix I want is to reuse the existing damage mechanism on `Model()` rather than a hard failure. Callers already treat `Damaged()` plus `DamageMessage()` as a finished load that needs attention, so that path fits here too.

The header fields are still readable, so scale and printer settings should load before the version check stops object parsing. Object reading must be skipped completely, leaving `GetObjectCount()` at 0. The load must still run its after-load step. The test loads `richDocument(7)` and pins all of this down: the callback fires, there are no objects, scale is 250, `CustomMashtab()` is 1644, the model is damaged, and the message is exactly "unknown map format version 7". I still need to check whether the damage message is built anywhere else, so the wording stays consistent.